The device history cannot record which stored signature upload is a device's reference for a given data set, such as a ramp signature or friction over position. Users need to mark one such upload per device and data set as the baseline, replacing any earlier mark. Later, the marked record must be retrievable so new uploads can be compared against it.

Today the store's header offers writing, finding, removing and listing devices, but nothing to mark a record as a baseline or look one up. I am adding two declarations to the store class. One marks a signature record as its device's baseline for the data set it holds, displacing the previous mark, and returns whether that worked, the data set name and an error. The other returns a lookup that is Found, Unknown when nothing is marked, or Failed when the store cannot be asked. The mark result needs its own small struct, because a plain lookup cannot report which data set was derived from the payload. Marking is refused when the shared store is unreachable, since a local-only mark could not follow its record there.

Elsewhere, the database schema version moves to 2 so a baselines table can be created, and the program history posts both calls to the writer's thread. Tests should pin down several things. A version-1 store has to gain baselines once it is opened. Each device and data set pair keeps exactly one baseline, and the later mark wins. Removing a record drops its mark. Marking a removed record reports "no longer in the device history". Marking a non-signature record reports "holds no uploaded data set" and leaves the data set empty.